The server code still sits in a catch-all "frame" area with opaque file names such as procunit and mainunit. It should be split into clearly named config and server areas with readable window file names, so newcomers can tell where settings, the server root and the main window live.

Today the window entry point includes "frame/procunit.h" and "window/qt/mainunit.h". It takes a frame::InstancePaths and builds a frame::Server around the form. The settings types and the server root both live under the frame namespace, and the file names say nothing about their contents. I want InstancePaths and its helpers in a config namespace under config/settings.h, and Server with StartResult in a server namespace under server/server.h. The Qt main window header becomes main_window.h and the menu header popup_menus.h. I am only renaming, except that the headless main also stops restarting itself without thread caches and prints its version from base::kVersion. TForm1 stays as it is, and so does the rule that Timer1 drives the sweeps with sweepInterval set to zero.

Every user has to move along with this. That means the RunWindow declaration in its header, the headless main, and the test window fixture with its Server() accessor and started_ member. I also need to search for any other frame:: references before I drop the old namespace, since a stale one would break the build. The build should compile cleanly, and the existing window and headless tests should still start a server and report its port.